Deleting entries by id leaves each deleted entry's PDF digest behind in the library. A later `check` probably counts or warns about digests that no longer belong to any entry, even though the deletion was ordinary. Deleting should take an entry's digest with it, so that `check` reports only the remaining entries' PDFs as matching their digests and prints no warnings. This must hold when the deleted digests sit first or last in the digest chain, and a later import must still store its digest correctly.

Today `delete` removes the entry record and its attachment record. The PDF bytes stay in the file as a PDF of no entry until a compaction, and `check` already reports that and "no damage found". The entry's digest record in the 'HASH' chain is left untouched. So after a delete, `check` sees a digest with nothing behind it and probably warns. Strictly the library is sound, but a user who only deleted something sees a warning they cannot explain.

I want delete to release the digest together with the attachment. The released record then counts as dead bytes, like the other records, so the damage test's expected dead bytes grow by one attachment-hash record and its data overhead. The tricky cases are the ends of the chain. If the first or last member goes, whatever later code walks or appends to 'HASH' must still find a valid head and tail. Otherwise the next import links onto a record that no longer exists.

In the by-id delete test I'll pin these cases down. After removing the middle entry of three, `check` must report "PDFs matching their digest: 2, without a digest: 0" and no "warning:". Then I'll delete the first and last entries, import a fresh PDF, and expect the same two-matching line with no warnings. The crash-safety scenarios for deleting 1 and 32 entries should also require a warning-free `check`, whatever point the process was killed at. That is worth a careful look at the order in which the digest release is journaled relative to the entry removal.